After KSN48_Cancel, KSN48_Close tells the server to close the module but returns without waiting for its reply. So when it returns, the module may still be held on the server, and another client (or this one) that opens it right away can get KSN_ERR_BUSY. Close should work the same after a cancel as without one. It should wait the usual short close time for the server's answer, so that a server that answers has freed the module by the time Close returns. A stopped server should cost only that short time.

Today KSN48_Close checks StopRaised(h). If a cancel is in effect, it only calls PostRequest for Opcode::ModuleClose, which sends and does not wait. Otherwise it goes through SimpleRequest with kCloseTimeoutMs. Skipping the wait is the cause: the reply is what tells us the server has let go of the module, and we drop the connection before getting it. Simply calling SimpleRequest in both cases would not fix this. HandleConnection passes StopEvent(h) to the connection whenever the handle is open, so a raised stop would cut the call short with a cancel all the same.

I'll add a third CallKind, Close, next to Control and Receive. HandleConnection gives the connection StopEvent only when the handle is open and the kind is not Close. The receive-cancel event stays tied to Receive, so a close watches neither. SimpleRequest gains a trailing kind parameter that defaults to Control, so the existing start, stop and settings callers behave as before. KSN48_Close then always calls SimpleRequest with CallKind::Close. The close timeout still bounds a dead or stalled server, so a close after a cancel costs at most that, never an open-ended wait. The comments on CallKind and in Close need rewording. The public header has to say that Close waits its short time even after KSN48_Cancel, and that only KSN48_Stop still sends without waiting.

The existing test asserts that a close after a cancel on a suspended server finishes quickly, and that assumption no longer holds. The test should first check that after cancel, stop and close, another handle can open the module at once. Then it should cancel and close that handle against a suspended server. That close should finish within a bound just over the close timeout. After resuming, a retry loop on open should succeed, because the server probably handles the close on that connection's thread and a second client's open can race ahead of it.